The default non-client message handling keeps its own private spellings of Windows constants. It aliases the message namespace locally, uses a separate hit-test naming scheme, and hard-codes the frame device-context flags as a bare 0x40083 with a comment explaining the bits. The menu window code keeps its own copy of that same value, so the two can drift apart unnoticed. I want this file to use the project's shared Win32-named constants for messages, hit-test codes and GetDCEx flags, so every module spells each value once and the same way. Behaviour must not change.

Right now the file opens an anonymous namespace that aliases `default_message` as `wm` and writes messages as `wm::ncpaint`, `wm::lbuttondown` and so on. Hit-test codes go through a `hit::` scheme (`hit::caption`, `hit::hscroll`, `hit::close`). The flags `paint_frame` passes to `GetDCEx` live in a local `frame_dc_flags = 0x40083`, and a comment spells out that this means DCX_WINDOW | DCX_CACHE | DCX_INTERSECTRGN | DCX_NODELETERGN. The code works. The trouble is that this is one of several places that each carry their own copy of a Win32 constant. The menu window procedure defines `dcx_frame = 0x40083` for the same purpose. Elsewhere there is a local `ht_growbox = 4`, hand-written structure sizes, and hex DT_ and MF_ combinations.

The cause is that shared constant headers under `win_constants` exist, but older modules never moved onto them. Each file invented its own names, so the same number has two or three spellings and a typo in one copy would go unnoticed. The fix is to have this file include `win_constants/gdi.h` next to the messages and styles headers it already uses. The frame flags then become a single named combination, `dcx_window_cache_intersectrgn`, which the menu window's WM_NCPAINT handler also uses. Messages become the flat `wm_nccalcsize`, `wm_ncpaint`, `wm_syscommand` style that the menu procedure already uses. Hit codes become `htcaption`, `htmenu`, `htminbutton`, `htmaxbutton`, `htclose`, `hthscroll`, `htvscroll`, matching the Win32 names.

I could keep the `wm` alias and only swap out the magic number, but that leaves two spellings for messages across the codebase. I could also keep `hit::` and add the Win32 names beside it, but then nothing guides which one to use. Committing to the Win32 names everywhere is cheaper to read against documentation. It also makes the comment on `frame_dc_flags` unnecessary, because the constant's name carries the meaning. The one wrinkle is that DCX_NODELETERGN is not in that name. I still need to check that the shared constant really includes it and equals 0x40083. Otherwise the region passed in wParam, which belongs to the sender, might get deleted.

The main edge case is value equivalence. Each `ht*` constant has to match the `hit::` value it replaces, or `part_of_hit` will map presses to the wrong frame part. The `hthscroll`/`htvscroll` check in `press` would then miss, and scroll bar clicks would be misrouted. The same applies to each `wm_*` against its `wm::` counterpart, including `wm_mousemove` and `wm_lbuttonup` in the capture-tracking path. `sc_mousemenu` stays as it is. `scroll_bar_width`, `point_of`, the switch shapes and the control flow all stay untouched.

Other files need the same treatment. The cursor code drops its local `ht_growbox`, `uis_initialize`, the UI-state value and the structure sizes in favour of shared headers. The frame-drawing code swaps `ddscl_normal` and `dc_attributes_t::transparent` for shared names and derives `mf_grayed_or_disabled` from `mf_grayed | mf_disabled`. The menu code derives `dt_singleline_hideprefix` from its parts. Along the way I'm putting the `user_api.h` and `user_ui_api.h` includes in sorted order. Whether `hit::` and `default_message` still have other users, or can go away, is something I still need to check.

Tests should confirm that nothing observable moved. WM_NCPAINT must still get a DC with exactly the old flag value, and the sender's region must survive. A non-client press on each caption button and on the menu bar must still select the same frame part and post the same syscommand on release inside. A press on either scroll bar must still arrive as WM_LBUTTONDOWN in the bar's client coordinates. A static check comparing the shared constants to the old literals would catch a mismatch cheaply.